The TIFF compression kind is declared in the remap job's header, yet the photo I/O layer takes the compression as a free-form string ("NONE", "LZW", "DEFLATE"). The two disagree on the options, and a mistyped name is only caught when writing. The compression should be one typed notion, owned by the imaging layer and shared by the remap job and the photo writer.

Right now the remap job's source file defines `TiffKompressionName` and `TiffKompressionAusName`. They map `Keine`, `Lzw`, `Packbits` and `Deflate` to "NONE", "LZW", "PACKBITS" and "DEFLATE" and back, and a name that does not match exactly gives nullopt. The enum is declared next to `Dateiformat` in the job header. Meanwhile `SpeichereTiff` takes a `QString`, and its comment lists only NONE, LZW and DEFLATE, so PACKBITS is left out. Because the type lives in the remap layer, the imaging code cannot use it without depending on remap. I am moving the enum and both helpers into the imaging layer's own header. The job header then includes that header, and these definitions leave this file. I could have kept the enum in remap and had imaging include it, but that turns the layering upside down.

The writer's signature changes too. It becomes `SchreibeTiff(..., TiffKompression = Keine)`, and the loaders and writers get renamed from Lade/Speichere to Lies/Schreibe. Every caller has to be updated, including the tests that passed the string "LZW" and now pass `TiffKompression::Lzw`. The remap code still refers to the unqualified `TiffKompression`, so it probably needs a using-declaration or a namespace check. A test should pin down the exact round-trip of the names, that an unknown or lower-case name is rejected, and that each kind, Packbits included, is actually applied when writing.